The archive scanner can only walk an entire file of fixed-size records. Callers that need to stop as soon as they find a match, or that need one record by its position, have to scan everything. Early stopping and single-record reads are wanted, both reporting when the file cannot be read.

Today ArchiveScan::scan opens a RecordFile and hands each record to a visitor that returns nothing. It returns false when a read fails and keeps whatever was visited before the failure. The callers I have in mind cannot express "stop here" with that visitor. One is the import that re-reads the selected card and checks it is still the listed one. Another is the put-back that gives stock to a known card number. So I am adding scanWhile, whose visitor returns bool. A false return breaks the loop, counts as a normal stop, and still leads to closing the file and returning its result. scan becomes a thin wrapper whose visitor always returns true, so it does not duplicate the loop and its behaviour stays the same.

For a single record I am adding readOne(path, recordSize, number). It takes a 1-based number because that matches the numbers the visitor receives. It seeks to number − 1 and returns nullopt if the number is below 1, or if open, seek, read or close fails. Scanning to reach one record would be wasteful. It also uses openOrCreate like scan does, which probably deserves a look, since reading one record could create the file. Tests should pin down a few cases. An early stop returns true and visits nothing after the stop. scan behaves exactly as before. readOne returns nullopt for 0 and for a number past the end, and returns the exact bytes for a valid number.